The data-file prefix of the running program is worked out twice, by two functions with identical bodies in separate files. Both choose between an empty prefix and the path prefix using the startup profile. The company change-file code and the rest of the program should share a single source for this rule so the two cannot drift apart.

Today `company_data_prefix()` in the change-file code returns "" when `startup_profile().data_files_without_prefix` is set, and otherwise returns `ui::path_prefix.data()`. In another file, `program_data_prefix()` has exactly the same body. `begin_company_change` uses the company copy twice: once to build the change file path through `change_file_of`, and once for the "CHANGE." name in the ENOENT failure. Two copies of one rule invite a silent mismatch, so I keep one. I remove `company_data_prefix` and its declaration, point both uses at `program_data_prefix`, and drop that function's body from the file where it sits now. It probably needs a new home and declaration where both callers can reach it, and I still need to check which header that is.

The behaviour should stay the same for both startup profiles. A test should set `data_files_without_prefix` both ways. It should check the change file path and the failure message text, which should read "CHANGE." with no prefix in one case and `ui::path_prefix` plus "CHANGE." in the other.